Device contexts and GDI selections in this file are cleaned up by hand. DrawVerticalLine restores the pen selection with a trailing SelectObject call. PaintDockSeparators releases its window DC through a one-off local struct. Each site repeats its own cleanup and is easy to get wrong. I want these resources released and restored automatically on every exit path, in the same way the rest of the codebase handles them, with no change to how the separators look.

DrawVerticalLine creates a pen with UniqueGdiObject and selects it. It draws the line and then selects the previous object back by hand, so the pen is deselected before the pen object is destroyed. PaintDockSeparators gets the status bar's DC with GetDC. It returns early on null and then declares an ad hoc ReleaseDc struct whose destructor calls ReleaseDC. That works, but it is a private copy of a pattern that hint painting, screenshots and tests handle with shared wrappers. The shared RAII wrappers in DeviceContexts.h cover this: WindowDC::OfClient, SelectedObject, and typed holders such as UniquePen. I will use them here rather than keep the local struct.

Destruction order is the edge case. In DrawVerticalLine, the SelectedObject is declared after the UniquePen, so it is destroyed first and the previous object is restored before the pen is deleted. That keeps the current ordering. In PaintDockSeparators, the null check moves to the WindowDC's boolean test. The early return still happens before any drawing, and the raw HDC is taken from lent.get() for the rest of the function. Drawing output should stay identical, so the existing painting tests, if any, should still pass. A useful extra check is that repeated separator painting does not leak GDI objects or DCs.